Building a schedule from the job and machine-sequence tables places each job's nodes together in the pool, job by job. The timing pass, however, walks machine by machine in sequence order. On large problems that do not fit in the cache, it therefore jumps all over the pool. Please lay the nodes out so that a timing pass moves forward through memory. The resulting job lists, machine lists, counts and computed times must stay exactly as they are today, including for jobs listed twice on a machine, jobs listed on machines they never visit, and route steps no machine lists.

Today the SCH constructor reserves four nodes per job row. For each job it creates one node per route step, from the last step back to the first, and pushes each onto the job's list. Only then does it walk each machine's row of M_wload_table from the last position back. For every listed job it searches that job's list for the first node on this machine that is not yet in the machine list, and pushes it onto the machine list. The lists come out right, but the pool is job-major. Neighbouring positions on a machine are nodes of unrelated jobs scattered through the pool, and the timing pass follows the machine lists, so on big instances nearly every step costs a cache miss.

The fix is to create nodes in the order the timing pass visits them: machine by machine, position 1 to count. The matching rule must stay exactly as it is. The old code chose steps while walking positions backwards, so a job listed twice on a machine that carries two of its steps gets the first step at the later position. I therefore keep one backward pass that only decides which step each position takes, recorded per position. A second, forward pass creates the nodes and links prev_on_machine and next_on_machine directly, setting Mach_Head and Mach_Count as it goes. I also considered building job-major as now and then permuting the pool. That would need index remapping across every link, which is more code and more risk than building in the right order once.

To know which steps are already taken without a job list yet, I keep a per-job table of node indices indexed by step, sized like a J_A_table row and filled with NO_TASK. The backward pass marks a chosen step with 0 as a placeholder, and the forward pass overwrites it with the real index. Every placeholder belongs to a position whose chosen step is nonzero, so none survives. This relies on NO_TASK not being 0, which I should confirm. Because the node count is now computed up front from route_steps, the pool can be reserved exactly.

Job lists are built afterwards. For each job, steps go from last to first, as push_job_task expects, and Job_Tail is set at the last step. A route step that no machine lists still gets a node, which sits in its job list only. That matches today, where such a node existed but was never pushed onto a machine. Machine rows with a count of zero or less are skipped. A job listed on a machine it never visits takes no step and gets no node there. The job bound becomes job_rows instead of n_of_Jobs. Jobs above job_rows had no nodes before either, so this changes nothing.

Since I link machine lists by hand, I need to check that push_machine_task keeps no other state, such as a tail, that the new code would now leave unset. Elsewhere the timing code's head lookup and the objective's setup counting walk job lists. They should keep working, but they are worth a look against the new layout.

A test should compare, on small tables, the job lists, machine lists, Mach_Count, Job_Head and Job_Tail with what the current construction yields. It must cover the duplicate-listing case, a job listed on a foreign machine, and an unlisted route step. It should also check that pool indices increase along each machine list in machine order, and that the computed times and objective values stay unchanged.